Tests currently install a recording MIDI output, a clock and an end-of-process hook through process-wide setters, and then have to remember to undo each of them in cleanup. A forgotten reset leaks into the next test. Each test should instead set these up once, for its own scope, and have them undone automatically when that scope ends.

In this options test, init() calls pulsewerk::setMidiOutFactory with a lambda that builds a RecordingMidiOut over m_log, and cleanup() calls it again with an empty factory. That pattern depends on each fixture pairing a set with a reset, and the same pairing is repeated across the MIDI, tempo and harness tests. Those global setters are giving way to an mdlMain::Context that is put in use by a scoped UsingContext. Tests wrap this in a RecordingContext, which records into a Log, dates messages by a clock that defaults to the system clock, and counts process ends.

Because the fixture object is created in init() and dropped in cleanup(), I hold it in a std::optional member, call emplace(m_log) after clearing the log, and call reset() after CloseMidiOut. The order matters: the device has to close while the context is still in use, and m_settings is released after that, as it is today. The existing option tests should still see the same recorded messages, and that is what I would check.